Replays today record what the player did and how each dialog was answered, but not which box an answer went to or what the disk said. When a replay runs in a folder whose files differ from the recording, a save's target may exist where it didn't, or a game file may read differently. A recorded answer then lands on the wrong box, and the replay drifts. Replays should carry, in the event grammar, the box each answer answered and its text, along with each disk outcome. That way a replay reproduces the recorded run, and an answer meant for one box never answers another.

Today an `AnswerEvent` holds only the kind of answer plus a pick or control choice. `WhileOpen` in the scripted shell hands the next due answer to whatever box happens to be open. That is right for a hand-written script, where the author means "answer the box that opens now". For a replay it is fragile. If the disk behaves differently at replay time (a save target already exists, a read fails), another question box opens, or none does, and the recorded answer is consumed by the wrong one. The disk's responses are not recorded at all, so there is nothing to hold the replay to the recorded path.

I will give `AnswerEvent` a `DialogBox Box` and a `std::string Text`. `Box` defaults to `DialogBox::Unknown`, which keeps scripts working as before: an unknown box means "answer whatever is open". I will also add a `DiskEvent` carrying a `DiskQuestion` and an `int32_t` result, and append it to the `EventAction` variant. The grammar documentation in the header comment gains the `box=... [text=...]` suffix and the `disk exists|saved|settings 0|1` and `disk read N` lines, with read results 0 to 4. The parser and writer need to handle both, probably in the matching source file. I considered making the box check a separate matching layer, but putting the box on the answer keeps "this answer, for that box" in one event and one line.

The disk outcomes come through a hook on `Game`: the recorder notes each answer, and the scripted shell supplies the recorded one at its tick. A recorded successful read (result 0) has no bytes to replay, so the shell still reads the real file in that case. The replay reader will need the same strict number parsing as the event parser. So I am lifting a `WholeNumber` template into this header, built on `std::from_chars` with bounds checks, and it throws `EventLineError` with the allowed range. That needs `<charconv>`, `<sstream>` and `<string_view>`, plus the `disk_outcomes.h` include for `DiskQuestion`. Every switch or `std::visit` over `EventAction` must now handle `DiskEvent`. The commands code already needs to treat it as not an input, alongside answers and picks.

There are a few edge cases. The text should only matter for boxes that show one; the recorder passes it for message, question and confirm. The parser must reject `box=` values outside the listed names, and out-of-range disk numbers, through `WholeNumber`. Text is written the same way names are, so it must hold no blank. A disk event must match the question actually asked; otherwise it stays pending.

Tests should cover several behaviours. Each new line should round-trip through `ParseEventWords` and back to text. `WholeNumber` should reject an empty word, trailing junk, and values just outside the bounds. A replayed answer tagged for one box must not answer a different box or different text, which then takes its default. A recorded disk result should override the real disk, except a successful read.